On a Wayland desktop, the program runs through XWayland, and captures come out black or empty. The X server does not give X11 programs the pixels of other programs' windows. Global hotkeys and PrintScreen also do nothing while a native Wayland window has the keyboard. Users get no hint why. The wanted outcome is that captures work in a Wayland session by asking the desktop for the picture when that is possible. Users should also be told plainly that hotkeys are limited there, and that they can bind "zentrap --capture" (or --full-screen, --edit, --save, --print) in the desktop's keyboard settings instead.

Today the platform's Services struct owns a single X11ScreenSource named screen and hands it straight to Platform. Under XWayland that source reads the root window, which holds no picture of other programs' windows. The read fails or gives black, and nothing upstream knows. The hotkey service and the PrintScreen key watcher are set up the same way whether or not the X server is XWayland. Keys typed into Wayland windows never reach the X server, so both silently do nothing there.

The screen source can now tell whether it is running on XWayland, through isXWayland(). Its copyPixels and GrabScreen also report failure, with an unreadable reason attached. That gives me what I need to pick another source at startup. I rename the member to x11Screen and keep it, because the portal source is built on top of it and is constructed from it. I add an optional PortalScreenSource, emplaced only when the server is XWayland and PortalScreenSource::sessionBusConfigured() says a session bus is there to ask. A small screen() accessor returns the portal source when present and the X11 one otherwise, and Platform receives that. I prefer this to teaching X11ScreenSource itself to talk to the desktop, because the X11 path stays untouched on real X servers.

There are edge cases. On XWayland with no session bus, the plain X11 source is still used. Its grabs then fail with the XWayland reason instead of giving silent black, which is the best available there. The hotkey limitation does not depend on the portal: input still never reaches the X server. So hotkeys.setLimitation and keyWatcher.setLimitation are called whenever isXWayland() is true, with messages that name the command-line options users can bind in the desktop's keyboard settings. I still need to check how setLimitation text is shown to users.

Tests should pin down that a non-XWayland screen leaves Platform with the X11 source and no limitations. They should also check that XWayland with a bus yields the portal source, that XWayland without a bus keeps the X11 source, and that the two limitation strings are set exactly in the XWayland case.